Picture loading has two faults. A 16-bit picture without transparency is keyed on black only after its samples are rounded to 8 bits, so near-black pixels such as 0,0,66 vanish as if they were black. And the size check refuses big pictures with a bare "picture too large". It does not say how big the picture is or which limit it breaks. Nothing bounds the pictures of the game folder taken together.

The wanted outcome: a picture is transparent only where its own samples are black. The folder's pictures may hold 16 megapixels in all and 16384 pixels a side. A refusal names the picture's size and the limit it breaks, and comes before any pixels are allocated. Damaged files get a clear message: a chunk that claims far more data than the file has, or image data that goes on after the last row. Running out of memory is reported as that file's problem, not ended on silently.

Today `LoadPngFile(path)` asks the codec for a whole picture as 8-bit RGBA. If the file has no transparency of its own, it applies `MaskBlack` to those rounded values. For a 16-bit file this keys on the wrong thing: any sample below about 128/65535 rounds to zero and turns transparent. The PngSuite comparison test has the same flaw. It derives the expected alpha from `want`, which for 16-bit files is either the `_to8` copy or the 16-bit values scaled by (v + 128) / 257. I want it to read the file's own `.json` values as `decoded` and key on those. The `_to8` copy, or the scaled values, then serve only for the colour channels. For 8-bit files the two sets are the same, so nothing changes there. An ASSERT_EQ on the two sizes guards the pairing.

The hand-built PNG helpers in this file only make 8-bit, non-interlaced pictures. The new cases need more. They need 16-bit rows, an IHDR with the interlace byte, a chunk whose declared length is a lie, a stream with trailing image data, and large flat grey pictures. Rather than grow a second zlib-backed copy here, I'll move `Chunk`, `HeaderChunk`, `kSignature` and the builders into a shared `png_forge.h` and drop the zlib include. The local reader becomes `ReadBigEndian32` so its name stands apart from the forge's writers.

The 16-bit test should pin down where the boundary sits. Pure black is transparent. 0,0,66 and 0,0,128 round to 8-bit zero but stay opaque and are drawn black. 0,0,129 becomes 0,0,1, and 256,0,0 becomes 1,0,0. Grey 16-bit behaves the same way. A 2x1 Adam7 picture, with one pixel in the first pass and one in the sixth, checks that keying still holds once interlacing is undone.

For size, the loader should read only the header, then judge the size before allocating. The side check comes first, so 100000 x 100000 is refused for its side and the width times height product never has to be formed at a size that could overflow. Then comes the 16777216 total. Then the remainder left by the pictures loaded before it, which is why `LoadPngFile` takes a `pixelsTaken` count. The test covers the edges exactly:
- 4096 x 4096 loads, and 4097 x 4096 is refused.
- 16384 x 1 loads, and 16385 x 1 is refused with the "a side" wording.
- A 2 x 2 picture loads with kPicturePixelsMax - 4 already taken, and is refused with kPicturePixelsMax - 3 taken, naming 16777213 in the message.

Pictures that load must have their declared width, height and pixel count, with grey 7 at both ends. The ones refused for their own size are given an empty IDAT, so that the header is read as far as it would be for a real file.

The old "oversized" entries leave the damaged-files test, so it becomes `DamagedFilesAreRefused`. It gains two entries. One is a tEXt chunk claiming 0x7fffffff bytes, which must give "ends too early" rather than an attempt to allocate. The other is image data after the last row, with its own message.

Elsewhere, `Platform::LoadMaskedImage` has to pass its running total and add each loaded picture's pixels to it. Startup should wrap each file's reading so that a `bad_alloc`, or another exception, becomes a listed problem. The button picture should go through the same path with its problems ignored. The codec's reader interface probably needs a split into header reading and decoding straight into the image's buffer; that still needs a look.